Quitting can lose work or half-close the program. Each window asks its own question as it closes, in whatever order the windows sit in the frame. So the real-time graph can be asked about and closed first, and then pressing Cancel at the data-logger question keeps a program that has already lost its real-time window. Quitting should ask every question first: the data-logger download, then the real-time recording. A Cancel anywhere should leave every window and unsaved flag exactly as it was. Logging out of the desktop should ask the same questions and let Cancel stop the logout. After a crash, the program should offer back any unsaved recording or download once the window is up.

Today FormCloseQuery walks MdiArea->subWindowList() and calls close() on each sub-window, stopping at the first one that refuses. Each TfrmGraph asks its save question inside its own close. The order of the questions therefore follows the frame's window order, and every question answered before a Cancel has already closed its window. The test I want covers this case: the real-time window is first in the frame, the user answers No to the logger question and then Cancel at the real-time question, or Cancel at the logger question straight away. Both cases must leave both windows and both unsaved flags untouched.

I will split the questions from the closing. A helper collects the graph windows that need asking, putting the logger-role graphs before the real-time-role ones, so the order no longer depends on the frame. AskQuitQuestions calls AskToClose on each of them. FormCloseQuery calls it before closing anything. The graphs probably remember the answer so their own close does not ask a second time. After a Cancel, those remembered answers have to be dropped through ForgetCloseAnswer, or the next close would skip the question. The test checks this by closing each window again and expecting the logger question and then "Save Real-Time Graph ?". A sub-window can still refuse its close for its own reasons after every answer was yes or no. That path must forget the answers too.

Logout uses the same question pass from commitDataRequest, guarded by QT_CONFIG(sessionmanager). When the session manager allows no interaction I ask nothing, because the journal and the on-disk unsaved-download flag already keep the data. Otherwise I call release() before acting on the answer and cancel() on a Cancel. I am not moving the questions into closeEvent alone, because a logout does not necessarily close the window first.

Recovery runs from FormShow through a zero-delay single-shot timer. That way the real-time journal and the unsaved-download offers appear over a visible main window, not during construction. The logger-flag helpers elsewhere, such as SetLoggerDataUnsaved and OfferUnsavedDownload, do the file work. This file only sequences them. The existing test that expected the real-time close to clear the logger flag has to become one that expects the flag to survive and the logger question to be asked.